The user-facing texts of the pinmark tool are spread across its logic code. The progress, skipped and failed texts and the no-images and closing messages sit beside the batch routine. The other tools keep their messages together in one place per tool. Pinmark should do the same, so that wording can be reviewed and changed in one spot without touching the batch logic.

This header declares runBatch and, next to it, the text helpers progressText, skippedMessage and failedMessage. It also holds two inline QString constants: noImagesMessage, about the missing mymaps folder, and the long closingMessage about calibration points. The matching source file defines the three helpers, progressText using common::numtext. Pelagrin, brontile and tramsel are gaining a messages header per tool, and pinmark now lags behind. I will move these declarations and the constants, with their text unchanged, into pinmark's own messages header. I will also drop the numtext include from the batch source, since the batch no longer needs it.

Callers that reach these names through this header probably need to include the new messages header instead. I still need to check which files use them. Nothing changes in behaviour. The useful check is that the project builds and that any existing tests of the message texts still pass, with their wording unchanged.